The payroll run window cannot produce the bank's direct-deposit file for a posted run. Users who pay employees by deposit need to write that file from the run to a location they choose. This should only be possible after the run has been posted.

Today the payroll run form's header declares buttons for printing stubs, printing the register, exporting the register, and closing. Export writes the register as "Payroll DATE.xlsx" and ".csv" in the program folder. Nothing writes a deposit file, even though employees can now hold bank accounts and the register tracks who is paid by deposit. I'll declare a click handler next to Export. I'll also declare a separate writing step, like exportCsv and exportWorkbook, that takes only a path, so tests can drive it without a save dialog. Its comment states that the caller has already settled that the file may be written.

The click handler has several jobs. It refuses until something is posted. It offers an .ach name built from the pay date. It refuses program files and non-regular files, and it asks before replacing an existing file, defaulting to No. The writing step should call takeDate before handing the model to the deposit-file writer. Tests should pin down three things: the refusal when nothing is posted, the replace prompt, and that the written file reflects the posted run.